When the program cannot start because its data disk is unusable, the box it shows the user should speak only in the user's language. It must not carry the system's own English lead-ins such as "Couldn't", "Failed to" or "Error code". Today the data-disk test does not guard against that, so such English could slip into a localized message unnoticed.

The parameterized test DataDiskUnderX checks that every start after a normal one shows a box. That box must contain the localized "cannot start" line, the disk's cause, the advice for the language's row, and the data path. It must also link styles.css, and the cause must reach standard error. What it never checks is that the box is free of English text from the system. The settings-disk test had a single check against "Error code", beside one against "No such file or directory". I am widening that into a loop over "Couldn't", "Failed to" and "Error code" in the settings test, and I want the same guard here so the two disk-failure paths are held to one rule.

I am checking the whole page text for absence, not just one line, since a raw system message could appear anywhere in it. Each failure message prints the offending English word along with the text, so it is clear which one leaked. One thing still needs a look: whether any localized cause or advice string itself legitimately contains one of these words. If one does, the test would fail for the wrong reason.